When drawing a wire, the editor lets it end on any free port. So a pneumatic tube can be attached to an electrical terminal, or a conductor to an air port. A wire should only be offered, and only be allowed to connect to, ports in the same domain as the port it started from.

Today the only check Finalizar_Fio makes on the target's marked port is that it is free, as checked by Porta_Marcada_Livre. DesenharBolinha in the selection code marks the nearest free port regardless of what kind it is. Each component family can already report dominio() for a port, but nothing compares the wire's origin port with the target port. I'm declaring a helper in this header next to Porta_Marcada_Livre. It takes the state, the component and the port, so both the selection code and Finalizar_Fio can use it. It finds the origin through the wire's conexao_origem and pino_origem.

I'm applying it in two places. DesenharBolinha stops marking mismatched ports, so the user never sees a green dot they cannot use. Finalizar_Fio also rejects a mismatched end as a guard. Edge cases: the helper returns true when no wire is being drawn, or when the origin can no longer be found in the list. Tests should pin these cases down: an air-to-electric end is refused and unmarked, a same-domain end connects, and there is no effect outside MODO_FIO.